Clicking "Verificar" in the bimonthly generation window lists only the pending issues. It says nothing about warnings such as sub-function 365 records marked neither creche nor pré-escola, whose amounts the run leaves out of the file. The check should report those warnings too, so users can fix them before generating.

Today btnVerificarClick runs a Verificacao, stores the result of executa in ultimaVerificacao_, and passes that, along with escolhasDaTela(*this), to relatorios_->verificacao or, when there is no report object, passes only that to textoDasPendencias for a message box. Warnings the check can now find, such as the 365 records with no creche or pré-escola mark listed by fichas365SemMarca, never reach the user there. They show up only later, as the question asked before the run and as the status rows after it. I'll read them from verificacao.avisos() inside the same scope where the object lives and keep them in a member, ultimosAvisos_, next to ultimaVerificacao_. Then I'll pass them to both outputs, which means changing the signatures of relatorios_->verificacao and textoDasPendencias and declaring the member in the header.

The icon choice stays tied only to ultimaVerificacao_.isEmpty(). Whether a result with warnings but no pending items should switch to a warning icon still needs a look. A test should set a 108 record to EDCRECHE/EDPREESCOLA 'N', click Verificar, and check that the ficha text appears in the message.